The comment on the ask-user questions says nothing about questions that get dropped. One that is already open or waiting, or one asked when too many are, is now dropped silently and its callback never runs. Callers need to know they must not wait for that callback.

Today the header comment for askUserOkCancel, askUserText and the others tells callers that done gets the answer later, and that "no choice" means false, an empty text or no paths. It also says every question gets "no choice" while the GUI thread's loop is not running. The dialog layer underneath has changed. A question of the same kind, caption and message that is already open or waiting, or one asked beyond the limit of 8, is now dropped instead of being answered "no choice". Its callback never runs. A caller reading only this comment could expect done to always fire and count on it, for example by holding state until it does.

I am only adding a sentence: a dropped question gets no answer, and done never runs for it. I keep the rest of the comment as it is, including the caption rule and the null-done behaviour. I state the exact limit in the lower-level header rather than here. The tests there already pin this down: the 100000 repeated asks and the nested same question on the GUI thread deliver only the answers of the questions that waited. Callers of these wrappers probably need a look to make sure none of them waits on done.